The code base is formatted inconsistently. Some calls are packed onto one long line, some wrap oddly, and line lengths differ from file to file, so small edits pull in unrelated reflow noise. Every file should follow one consistent, tool-enforced layout, with no change in behaviour.

This test fixture's Find helper calls kvports::FindUnit with two lambdas: a probe that records asked paths and checks the timeout is 1000, and a progress callback that records strings like "i/n path". It passes the sys and ports arguments, the first lambda, the 1000 timeout and the second lambda all in one packed layout. That matches neither the wrapping style used elsewhere nor what a formatter would produce. So I am reflowing the call with sys and ports together on one line, every other argument on its own line, and the lambda bodies indented under them. The logic stays exactly the same.

The other call site, in the RS232 dialog's findUnit, and the FindUnit declaration get reflowed in the same pass too. Several unrelated files get reflowed in the same pass, so one config governs everything. Nothing semantic moves. The existing tests should pass unchanged, and the only check needed is that the build and test run stay green and that the formatter reports no further changes.